Today only Ctrl-C stops a running job cleanly: the run halts at its next progress point, the destination files are finished and closed, the usual stop messages appear, and the program exits with 130. A job can also be ended by SIGTERM (a `kill` or a service manager) or by SIGHUP (the terminal going away). Those signals should get the same orderly stop: the messages, closed and consistent output files, and an exit status of 128 plus the signal number (143 and 129). Otherwise scripts and supervisors get half-written files and cannot tell which signal ended the run.

The interrupt test covers one path only. It writes a large generated file set and starts a `run` with standard error on a pseudo-terminal. It waits for the live " rows/s" line, sends Ctrl-C through `job.interrupt()`, and expects exit status 130. It then checks standard error for "Stopping the job", "Text Plugin 421", "The run was stopped after " followed by a nonzero row count, and "Run the job again". It also checks that a "\r\033[K" comes after the last progress line, so the line was cleared before the messages. On standard output it expects "out: Wrote N", with N no more than the rows read and equal to the line count of copy.csv. Those checks show that the destination's finish step ran.

I want the same checks to hold for SIGTERM and SIGHUP, with the exit status following the shell convention of 128 plus the signal: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. On the program side this probably means SIGTERM and SIGHUP go through the same handling as SIGINT. The handling also has to remember which signal arrived so the exit status can be derived from it, instead of a fixed 130. That code still needs a look before I say more.

For the test I will loop over the three signals inside the one test rather than write three tests or a parameterized suite. Generating the large file set is the expensive part, and the loop lets it and the job file be written once. The job path goes into a local so every iteration runs the same job. Each iteration gets a `SCOPED_TRACE` with the signal number, so a failure names the signal. Each case still starts its own `TextjobProcess` on a terminal and waits for the progress line before signalling, so every signal lands mid-run.

The process helper needs a way to send an arbitrary signal, which is why the file now includes `<signal.h>` for SIGTERM and SIGHUP. `interrupt()` should probably stay, because the following test, SecondCtrlCEndsAProgramThatCannotStopAtOnce, still concerns Ctrl-C specifically. The test name changes to say stop signals and 128 plus the signal rather than Ctrl-C and 130.

There are some edge cases. copy.csv is reused across iterations, so the line-count check assumes each run truncates the destination. That is probably what the destination does, but a leftover tail from an earlier run would break the equality, so it is worth confirming. For SIGHUP, in real use the terminal may already be gone and writes to standard error can fail. Here the pseudo-terminal stays open, so the messages are still checked; the program should still finish the files if those writes fail. I also want to check whether a SIGTERM after a SIGINT counts as the "second" signal that ends a stuck program. The second-Ctrl-C test does not exercise mixed signals.

The test should pin down four things for each of the three signals: the exact exit status, the stop and restart messages with a positive row count, the progress line cleared before those messages, and a finished destination whose reported row count matches its file and does not exceed the rows read.